Two keyboard problems need fixing. First, the drive picker that opens from the source or destination slot on the disk copy screen can hang outside the main window. Whether it does depends on which slot opened it and how many drives it lists, and its arrow should still point at the middle of that slot. Second, when a job started from a screen finishes, the keyboard focus is left on the sidebar or the menu button instead of where the user was. Two examples are saving in the eraser level panel and running Browser Cleaner's scan. Focus should come back to the control that started the job, or to its screen if that control went away with the job, so keyboard users don't lose their place.

Start with the drive picker. Pressing Return on a slot's disk button opens a popover listing the drives. The panel's height grows with the number of drives, and the destination slot sits lower than the source. A panel that is centred vertically on the slot can therefore probably run past the bottom, or the top, of the main window. The right behaviour is to keep the panel within the window's global rectangle. When the panel has to be nudged, the arrow should shift by the same amount so its tip still lands on the slot's vertical centre. That shift needs to be readable, and the popover window's frame view already has an arrowShift to read, so the tip's position is the panel centre plus that shift.

I'd rather clamp the panel and move the arrow than flip the popover to another side or shrink the list. A flipped panel loses its visual tie to the slot, and a shrunk list hides drives. Clamping keeps the whole list visible and still points at the right place. The edge cases are the extreme counts. With a single drive, no clamping should happen. Six drives under the lower slot is where overflow is most likely.

The focus problem has a different cause. While a job runs, the control that started it is disabled or hidden, for example the eraser's set button while the level panel is up, or the cleaner's scan button during a scan. Qt then moves focus to the next widget in the chain, which is the sidebar. When the job ends, nothing moves focus back. The fix is probably to remember the control when the job starts. When the job ends, focus goes back to that control if it is still visible and enabled. Otherwise it goes to a sensible stop inside the same screen. The scan is the second case: after it, the clean button appears and the scan control may be gone.

The tests need several accessors that may not exist yet and probably have to be exposed. These are the slot views and their disk buttons, the popover controller and its window, the level panel and its save button, and the cleaner's scan and clean buttons with a way to inject services. All of this still needs checking.

The picker test should loop over 1, 3 and 6 drives and over both slots, using a stubbed volume lister. For each case it opens the popover by keyboard and waits for the popover window to become active. It then checks that the window rectangle contains the panel, and that the arrow tip is within one pixel of the slot's centre. Finally it presses Escape and waits for focus to return to the slot, which also confirms the existing close path still works.

The focus test should use a non-blocking dialog runner, set the eraser slide duration to zero, and stub the cleaner's services with no running applications so the scan finishes on its own. For each job it switches to the screen by tag, starts the job by keys, and waits up to 60000 ms for the job to end. It then checks that focus is on the expected control, or anywhere inside the screen when none is expected. It also checks that the focused widget is a real stop in the focus chain, not just any widget that happens to hold focus.